If a team's line ends with a stray extra ":" and a value is later deleted from it, the import quietly accepts the line. Value 48 is then empty and is read as 0. The import should instead report that the line holds 47 values and point to the deleted-cell cause, so the shifted data is never stored.

Today `lineShapeFault` handles a blank value 48 that has no number after it in one of two ways. If the line has no tail, it reports `words::lostValue`. If the line does have a tail, it reports `words::emptiedLastValue` only when `endsInPadding(line, grid)` holds. When that check fails, as it probably does for one line with its own extra colon, no shape fault is raised and the empty value goes through as 0. A deleted cell with the cells after it moved left looks exactly like value 48 being emptied, so the grid-wide padding test is the wrong thing to rely on. I will report `emptiedLastValue` whenever the tail is non-empty, and `lostValue` when it is empty. Then `grid` is no longer used in that function, so I drop the parameter and update the call in `gridFault`.

The test adds a shape under TrueCauses. It exports `sampleTeams`, inserts ":" before the last character of line 1, and erases value 1 together with its ":". It then pins the exact message: "line 1 holds 47 values, not 48", followed by the hint to type 0 and run again.